The snapshot cache for unchanged files limits itself by raw file size. A parsed snapshot holds much more than its bytes, including key tables, slots and a line table. So the budget understates real memory use. The cache should count what a snapshot actually holds.

Today the cache in the file-access code adds and subtracts `Bytes().size()` when it stores or drops an entry, and compares that total against a 64 MiB budget. A ProfileFile, though, also keeps its parse: `m_keys`, hash slots for keys and sections, per-section data and `m_sectionKeys`, plus a line table. These can be several times the text size for files with many short lines. I want a `MemoryUsage()` on ProfileFile that estimates all of it. The line count comes from the last section's `endLine`, so the line table is counted whether or not it has been built yet. Otherwise an entry's size would change while it sits in the cache, and the running `bytes` total would drift when it is subtracted later.

The estimate is approximate on purpose. It uses `capacity()` for keys but `size()` for the slot tables, and it ignores allocator overhead. An empty file with no sections counts only its bytes. Because parses now count, the budget rises to 128 MiB. Both the store and remove paths must use the same measure. A test should confirm that storing and then removing an entry returns the total to zero, and that a file with many keys reports more than its byte size.